The channel editor form holds a reference to the radio link and starts reads and writes itself. To show a prompt it goes through a process-wide message handler. So anything that builds the form, such as the editor tests or the fuzzer, has to create a RadioLink it never uses and swap a global handler in and out. The form's job is editing one channel. It should be built from the document and a place to send its messages, and nothing else. The window should drive transfers and tell the form how they went, so the form can be tested and fuzzed alone.

Today CQarloView is constructed with a CQarloDoc and a RadioLink&. It stores the link as radioLink and exposes OnRadioRead, OnRadioWrite and OnClose as public commands. OnReadComplete and OnTransferFinished are private, so the view is where the link's results land. Messages to the user go through a global SetMessageHandler from radio/Messages.h. The editor fixture and the fuzz target both show the cost: each builds a "never started" RadioLink just to satisfy the constructor, and each installs a global handler, which the fixture saves and restores around every test. The view's dependence on the radio layer is the root of it, and so is the single global sink for messages.

The fix is to turn the dependency around. The frame already owns the link and the port choice, and it is the place that asks SaveModified before a read. So the commands belong there. CMainFrame::OnRadioRead checks isBusy and the save question, then calls the link and, if the read really starts, tells the form OnReadStarted. OnImageDecoded and the frame's OnTransferFinished pass the result to the form first and then refresh the caption, and OnImageDecoded also keeps a backup. The view gets four public notifications, in the order the link reports: OnReadStarted, OnReadComplete, OnTransferFinished(outcome) and OnClose. The header then needs only radio/TransferOutcome.h for the outcome type, not RadioLink.h. I considered leaving the view with a narrower interface onto the link, such as a signal it emits. I prefer this split because the frame already has to take part in every transfer for backups and the caption. With it, the form never decides when a transfer starts.

For messages, I replace the global handler with a MessageSink& passed to the constructor, forward-declared in the header and kept as the member messages. The frame passes its own sink down, so one object gets every message of the window. Tests and the fuzzer can then supply a recorder or a counter without any global state to restore. That also removes the risk of a handler leaking out of a test that ends early, since TearDown currently does the restore.

Edge cases to keep in mind. A read that the link refuses must not hold the form, which is why OnReadStarted is called only when OnRadioRead returns true. After a hold, the focus has to come back to where it was. A failed write check still has to bring its channel into view through OnWriteCheckFailed, which stays private and is reached from OnTransferFinished. While I'm in the header I'll also declare fillCodeTable, which fills a code table's rows for a code type with nothing selected; it is shared by the code-selection handlers. The header comment should name the files the members are split across.

Other code has to follow. The CMainFrame constructor takes the MessageSink, and the frame gains RadioCommands.cpp for transfers, backups and ports. The fixture builds the view on a recorder, and typing and clicking move into shared test support. The fuzzer uses a small PromptCounter sink. Tests should pin down that prompts arrive at the injected sink. They should also check that OnReadStarted holds input until OnTransferFinished, that OnReadComplete makes channel 0 current in the form and both lists, and that a failed check shows its channel.